Some commands need to know that the store file is there before they do any work, but the only way to learn that today is to construct a Store, which opens and locks it. A missing store or a folder in its place should be reportable without opening or locking, with the same failures and exit codes as now.

Today the Store constructor does all the checking itself. It stats the path, throws kExitFailed when the path is a folder, and throws kExitNoStore with the InitHint when the file is missing and the mode is kExisting. Otherwise it creates the parent folders and the file. A caller that only wants to know whether the store is there has to go through the constructor, and probably through whatever opening and locking follow it. I'll move both checks into a static RequireFile(location) that throws the same Failures with the same messages and touches nothing else.

The constructor then calls RequireFile when the mode is kExisting or the path is a folder, so the folder error still fires in create mode. A missing file in create mode still falls through to the creation code. I'd rather not fork the messages into a second copy, because the exit codes are listed for scripts. Tests should cover: RequireFile on a missing path gives exit 3 with the init hint, on a folder gives exit 1, and on an existing file returns and creates nothing. The constructor's behaviour in both modes should stay the same. Callers that want the early check still need to be wired up.